The SMTP/IMAP side of an account is passed around as bare strings like "smtp" and "imap" when building credential keys and requesting reauthorization. Repository failures report only an opaque operation string. A typo in either compiles silently and breaks credential lookup or save rollback. Both should be typed so such mistakes are caught at compile time.

Today smtpKey and imapKey hand the literals "smtp" and "imap" to secretKey. The controller and several tests repeat the same literals, so the key format is only as correct as every copy of the spelling. repositoryFailed takes an operation string and rolls back when saving and that string equals pending.id. In effect the account id is doubling as the operation name, and a failure from some other repository operation that happens to carry the same id would also trigger a rollback. I'm switching secretKey callers to a ServerSide enum and changing repositoryFailed to take a StoreOperation plus an accountId. It then rolls back only for SaveAccount on the pending account.

The repository signal, its emitters, the controller's reauthorize and the window signal all have to change too. Tests need to pin down two things. Stored keys must resolve exactly as they did before, or existing saved secrets become unreadable. A failure from a different operation on the same account must not roll back a pending save.